A connect timeout set on a client does not cover host name resolution. When the resolver is slow or unresponsive, the connect call blocks on the lookup for as long as the resolver takes, and only then does the timeout start to apply to the socket connect. Users who set a timeout expect the whole connect, lookup included, to give up within that limit with the usual "Connect timed out." error. The time the lookup spends should count against the same limit. Localhost and dotted addresses should still return at once, and a timeout of zero or below should keep today's unbounded behaviour.

Right now ResolveHost returns "127.0.0.1" for localhost in any case, passes dotted addresses through, and otherwise calls TSocketStack::Instance().LookupHost directly, which blocks until the resolver answers. In the transport, ConnectTransport resolves first and only afterwards applies target.Timeout through ConnectWithLimit. So the limit bounds the socket connect but not the lookup, and a stuck resolver hangs the caller without bound.

The resolver cannot be interrupted, so the only way to bound it is to run it elsewhere and stop waiting. I give ResolveHost a timeout_ms parameter. When it is 0 or below, including the header default of -2, the direct path stays as it is. Above 0, the lookup runs on a detached std::thread while the caller waits on a condition variable with wait_for. A joined thread would block, and so would the future that std::async returns, so detaching is the only choice that does not block the caller. Because the thread may outlive the call, the shared state (mutex, condition variable, flag, address, exception_ptr) lives in a shared_ptr that both sides hold, and whichever finishes last frees it. The name is captured by value. The thread also holds its own TStackReference, so the socket stack cannot be torn down under a lookup that is still running after every other user has gone. I also switch g_stack from a raw pointer to std::optional. That way emplace and reset are the only points where the stack is created and destroyed, which matters now that a detached thread may be the last holder.

On timeout the caller throws EConnectTimeout("Connect timed out.") and the late answer is dropped. A lookup failure is captured as an exception_ptr and rethrown to the caller, but only if the caller is still waiting. The transport needs to pass target.Timeout into ResolveHost and measure the time spent, so that ConnectWithLimit gets the remainder, clamped at 0. The existing branch for other timeout values stays in place for non-positive limits other than -1 and 0.

Tests should pin down the following. A resolver that stalls past the limit produces EConnectTimeout within roughly the limit. A resolver error surfaces as the same exception as before. A fast lookup returns its address. Localhost and dotted input return immediately even with a limit set. TStackReference::Count stays raised while an abandoned lookup runs and drops once it ends.